The password field in the settings dialog accepts any character, but the device can store only digits, Latin letters and Russian letters. A password typed there with a space, a sign, "ё", an accented Latin letter or anything else cannot be written to the device as typed. The password editor in the parameter grid already refuses such characters. The settings dialog should accept exactly the same characters, whether they are typed or pasted, so that the saved password always matches what the device holds.

The settings dialog's password line edit (object 1011) currently limits only the length; the existing test shows "0123456789ABCDEFG" being cut to fifteen characters. It does not filter characters, and whatever the field holds ends up in the settings' password. The device keeps one byte per register, and its Russian letters are the bytes 0xC0..0xFF, which cover А..я. That leaves out ё and Ё, Latin-1 letters, anything beyond one byte, and the space and signs. The device-side codec now treats a password with such a character as something it cannot hold, not as something to write lossily. The dialog therefore has to stop such input at the point of entry.

The grid's password editor already applies this rule, so I want the dialog to use the same check and not a second hand-written character class that could drift from it. That check probably rests on the codec's "can this be encoded" test. Because it works as input validation, a paste that contains a bad character is refused as a whole. Pasting "x€" therefore leaves the text unchanged and does not insert "x".

The test should type one character at a time through key events that carry the character itself, because Cyrillic does not map to key codes. It should check five things: the visible text, the stored settings password, the boundary letters А, Я, а and я being accepted, ё and Ё being refused, and a mixed string keeping only its valid characters.